When the host is slow to send the list of queues for the queue sublist window, the user has no clear way out, and it is not pinned down what happens meanwhile. The wait should end on its own after a limit, or sooner if the user presses Cancel on the status window. While it is waiting, no second request should go to the host and Refresh should be off. When the wait ends either way, the session closes and the status bar reads "Error downloading list of Queues.". A new sign-on must fetch the queues again, not reuse the last session's.

The sublist tests today cover a host that answers at once. The cancel case checks that nothing is sent and that maint->QueuesFetched is true afterwards. Nothing covers a host that goes quiet after the QUEUELIST request. That is where the user is stuck: the conversation is mid-reply, so any other request would put it out of step. Nothing shows that a sign-on clears the fetched queues either. So I first extend the existing cancel test: after SwitchTo("JSMITH"), QueuesFetched must be false again. ClearSession is meant to reset the host's queues, and this pins it down.

For the slow host I use the simulator's fault injection: a delay of 1500 ms on the "QueueLst" word, and a patience on maint that is either short (300 ms, so the deadline fires) or long (10000 ms, so only Cancel can end it). One table-driven test runs both cases, because everything after the wait should be identical. A single-shot timer at 100 ms looks at the window mid-wait. It calls main->GetListOfUsers() and checks that RetrieveUserList on the channel reports Busy. It also checks that RefreshlistMnu is disabled and that the status form exists with a visible CancelBtn, which it clicks in the cancel case. The looked flag proves the timer really ran inside the modal window. The status form type probably needs its own include, and the timer needs QTimer.

Afterwards the test waits for the simulator's last session to end. Its words must be exactly USERLIST, QUEUELIST, QueueLst, so nothing slipped out after it, not even an exit. Main must be disconnected, panel 0 must read "Error downloading list of Queues.", and QueuesFetched must stay false so a later attempt retries. Each loop pass reconnects first if the previous case left main disconnected. Every expectation after the window closes carries the case name, so a failure points at deadline or cancel.